The login window cannot be used from the keyboard. Tab reaches only the three text fields and skips the close and language buttons, the option boxes, the login button and the agreement links. Once the language list is open, it cannot be driven with the arrow keys and Return. The login button can also stay greyed after the field highlights are cleared, with nothing left on screen to explain why. A long warning message, as some translations produce, pushes its icon off the left edge of the view. Every control should be reachable in a sensible order, and warnings should always fit.

Today `LoginView` sets only two tab links, account to password and password to instance ID. It does this right after creating `company_code_`, before the version line, the popups and the other controls exist. Everything else falls back to Qt's default chain, and the buttons probably could not take focus at all until `BaseButton` gained a tab focus policy. The language list is created with `Qt::NoFocus`, so even when it is open the arrows and Return never reach it. I want one explicit chain that runs top to bottom and left to right. It goes from close, through the language button and list, the three fields, the remember-password and auto-login boxes, the login button, and ends at the agreement box and the read-agreement link.

I build that chain once, in the constructor after `check_info_` is set up, so every widget in it already exists. Calling `setTabOrder` pairwise over a list keeps the order readable in one place instead of scattering calls next to each widget's creation. The two old calls go away because the chain covers them. The language list joins the chain with `Qt::StrongFocus`. It is usually hidden, and Qt should skip hidden widgets when tabbing, but I still need to check that Tab passes over it while it is closed.

For `setEnterErrorStatus`, the branch that clears all three highlights and returns early leaves the button style untouched. The button is greyed only while the form is marked wrong, so if a clear arrives while it is `Disabled`, it stays grey with no mark to explain it. I only lift `Disabled` back to `Enabled`. I don't force `Enabled` unconditionally, because that could overwrite a loading state during a sign-in in progress.

In `setWarningStr`, the label and icon pair is centred with x = (kWidth − width − 30)/2 + 14. When the measured text is wide, x shrinks and the icon at x − 14 leaves the view. I considered eliding the text, but a warning that loses its end is worse than one on two lines. I also considered just clamping x, but that breaks the centring. Instead I set a maximum text width of `kWidth - 58`. Above that, I turn on word wrap and measure with `QFontMetricsF::boundingRect` inside that width, using `AlignHCenter | TextWordWrap`. That gives the widest wrapped line, so the same centring formula still holds, and a height I round up with `ceil`.

The wrapped label has to grow upwards, because the product image sits just below it. So I fix the bottom at 37 + 18, where the single line ends now, and compute y from the height. For one line this gives exactly the old geometry: the label at y 37 with height 18 and the icon at y 38. The icon stays aligned with the first line at y + 1. I reset word wrap on every call so a short warning after a long one returns to a single line.

Tests should check that Tab walks the controls in the stated order and skips the closed language list. They should check that the open list accepts arrow keys and Return. After highlights are cleared, a previously disabled button should be enabled, and a loading button should stay loading. For a short warning the geometry must match the old values. For a long one, the icon's x must be at least 0, the label must stay inside the view, and its bottom must stay at 55.